Writing action elements to XML spends time measuring names that are already known. Callers that have a name as a view of known length must pass a C string, so the length is found again on every call. Node child creation should accept such names directly.

Today TXMLNode::AddChild takes only a const char*. In writer mode it forwards to FWriter->AddChild(FId, Name); otherwise it goes to DomAddChild. The action-writing code gets names from ActionNameOf as C strings, so the length is measured again each time an element is written. That is probably the cost on this hot path. I plan to add a constant table of string_view names by code. Once those exist, a C-string-only AddChild forces a conversion back.

So I am adding an inline AddChild(std::string_view) overload. In writer mode it passes the view straight on, which probably relies on the writer's AddChild taking a string_view; I need to confirm that. The DOM path has no view form, so it builds a std::string and passes c_str(). That path copies, but it is not hot.

One risk is ambiguity: a string literal picks the const char* overload, which is fine. A test should check that both overloads produce identical XML in writer and DOM modes, including an action whose name is empty and so falls back to ActionElementName.